When the picture list has missing or undecodable files, a timer tick that lands on one of them shows no new picture. The screen then stays on the old picture for a whole interval, and it stays there again at every broken entry after that. With a list that is mostly broken, the show hardly changes at all. A tick should move on promptly to the next loadable picture in the show's order. A list that holds nothing loadable should still cost no more per tick than one try costs.

Today IntervalTick asks NextRequest for the request that the next NextPicture will choose and starts the loader on it. If the loader is still busy, the tick waits and returns. Otherwise it calls ShowNext. If that picture is missing (NextRequest gives nothing) or its decode failed, ShowNext simply ends on a failure, and the viewer waits out a full interval. I want the tick to loop instead. While the next picture is known to fail, the tick passes over it the way a failed tick would: it advances CurrentFile through ChooseIndex(SequenceIndex) and takes the loader's failed result so it is not kept. Then it asks for the following one. This needs a Failed query on the loader that does not consume the result. A waiting tick re-enters IntervalTick from the loader's OnReady, so the loop state has to survive across re-entries. For that I start a QElapsedTimer on the first entry and invalidate it only when the tick reaches ShowNext.

The loop must be bounded. It may skip at most the list size less one per tick, or none at all when AllEntriesEqual holds, and it stops once TickTryBudget ms have passed. If the previous tick ended on a failure, it skips nothing, so an all-broken list costs one try per tick rather than a full round every tick. A test should pin down three things. A list of broken pictures followed by a good one shows the good one on the first tick. An all-broken list goes round once on the first tick, to SequenceIndex 8 with nine entries. After that it moves one index per tick.